When a guest ABI contract analysis is given a set of known callee contracts, a direct guest call to an address with no contract and no thunk is treated as touching only its arguments. That promises too little about state. Such a call should instead be treated as able to read and write all guest state behind a full fence, so that callers, and tail-call wrappers above them, stay correct.

Today the per-call step in Analyze works like this. If the callee has a known contract, that contract gives the reads. If it is a save thunk, the thunk registers give them. Otherwise only the call's arguments are added. That last case is right for a local contract, which the interprocedural pass later refines with the callees' contracts. It is wrong once known contracts are supplied: those contracts are then everything that is known, so a callee missing from them is really unknown. The existing "unknown guest callee" case even expects only r3 to be read.

The known-contracts wrapper needs a way to tell "no map given" apart from "a map that lacks this address", so I'm adding IsGiven. I want it to stay true even for an empty map. Then, when there is no callee contract, no thunk, and a map is given, the call's reads and possible writes become the full state, and the full synchronization fence flag is set. It should behave like an indirect call.

Tests should cover several cases:
- The direct case and a tail-call case. In the tail call, registers the caller writes first are excluded from the reads and stay definite writes.
- The interprocedural chain: callers fence until the missing callee gets a contract, and then exact masks come back.
- A state-free leaf. A call to a callee with no contract should report a full-context boundary. A call to a callee with an empty contract should still report the retained CpuContext access.

Cases that used 0x80004000 as a harmless callee need another callee that has a known empty contract.